The skeleton bank test file does not follow the project's formatting conventions. Its own header, the one for the code under test, is sorted in among the other includes when it should come first as the primary include. Two string-building statements also run past the column limit. Because of this, the formatter check flags the file, and any later edit picks up unrelated whitespace churn. The file should pass the formatter unchanged, and no test behaviour should change.

The test file opens with gtest and then a list of project headers in alphabetical order. "lib/shape/skeleton_bank.h" is part of that list, sitting between engine/global_config.h and the mlod_writer testing header. The formatter's include ordering probably treats a test's subject header as the main include, so it wants that header first and on its own, with a blank line after it, followed by the gtest block and then the rest. Putting it first also shows that the header compiles without relying on anything included before it. I move the header up and leave the other includes in their current order.

The two long lines are expression layout only. The Config call in OneSkeletonPerNameWhateverTheCase gets wrapped after the `=`, with the argument indented on the next line. The concatenation in PivotsComeFromTheMemoryLevelThenFromTheParent breaks after the `+` that follows the Flat class text, so `(tree / "flat.p3d").string()` begins a new continuation line. I have to keep the string literals byte-for-byte identical. That includes the escaped quotes and the `\n` before `class Flat : Piv`, because the parsed config has to stay the same.

There is no new behaviour to test. The existing tests pin down the results: the bone count of 2 for Man, case-insensitive lookup returning the same skeleton, and four pivots for piv. They should pass exactly as before. The check I care about is running the formatter on this file and confirming it makes no further edits.